The result pages are being slimmed down. Pinning a page so it survives the next run, "Show in editor", "Fixed size" for columns and the plain-text "Save Report" are being withdrawn. The page tests still drive all four, so once they are gone the tests will no longer build or will fail. I want the tests to cover only what remains. That is two result sets giving two pages with the right titles, cells and row count, and the remaining page actions acting on the second page. No test should reference the withdrawn behaviour.

Today AStatementWithTwoResultSetsGivesTwoPages checks the second page ("code", "X1", "Row Count: 1"). It then switches back with ShowResultPage(s, 0) and expects "Row Count: 2". After that it pins page 1 with pages.SetPinned, runs "select 5 as five", and expects the titles "Result 2" and "Result" plus a right-aligned "          5". In PageActionsTest, the table of cases in EachActsOnTheSecondPagesRowsAndTable includes three cases for the withdrawn actions. "Show in editor" points PATH at the noEditor TempDir through ScopedEnv, chooses kShowInEditor and clears the expected error message. "Fixed size" checks widths after kFixedColumnSize with {220, 220}. "Save Report" checks Saved("page.txt").

With pinning and those three actions going, those parts of the tests exercise things that no longer exist. I end the two-result-set test after the second page's checks. The switch back to page 0 and its row count only set up the pinning scenario, so they go with it. The "replaces unpinned pages" expectation has no meaning once nothing can be pinned. I drop the three cases from the table, along with the noEditor TempDir that only the editor case used. I could keep the cases disabled or skipped, but a test of a withdrawn action just rots. Deleting the cases keeps the table honest. The remaining cases still show that each action works on the second page: Copy, Copy Cell, the column chooser, Generate Delete, Autosize, Save Report as CSV and drill-down.

Elsewhere, kShowInEditor, kFixedColumnSize, SetPinned and the text report saver are probably being removed in the product code. The includes or helpers for TempDir and ScopedEnv may now be unused in this file, and that needs a look. Saved, WidthsAfter and Titles are still used by the remaining cases and tests, so they stay. What the tests must still pin down is unchanged. A two-result-set statement yields two pages, with correct content on the second. Each kept action targets the second page's rows and table, and CSV output stays exactly "id,name\r\n1,Ada\r\n2,Bruno\r\n".